The one-frame node benchmarks repeat the feed/process/take timing loop by hand, even though NodeCycleBody already does the same cycle for a set of frames. The one-frame runs should go through that shared body, so both cannot drift apart in timing or cleanup.

Today NodeRun returns a lambda that does everything itself. It builds a CBenchNode<Node> and feeds a fresh copy of the frame. It runs ProcessCode once and deletes the result of Take before timing starts, so the processor's pair is set up untimed. Inside the loop it pauses timing around the copy-and-feed and around the delete, so only ProcessCode is measured. NodeCycleBody probably does the same per-cycle work over a list of frames. Keeping two copies invites drift, such as one side forgetting the untimed warm-up or the pause around the delete.

I'll have the lambda call NodeCycleBody<Node>(st, {frame}) rather than keep a trimmed local copy. I need to check that its frames parameter accepts a brace list holding one CDib*. I also need to check that it runs one full untimed cycle before the loop and that it copies each input rather than taking ownership of the frame. The comment should now say that one cycle runs untimed first. The one-frame benchmark figures should stay comparable to the old ones, with no leaked or double-deleted CDib.